The developer canvas page's footer says what frees space right away, and that depends on the disposal setting. When the user changes that setting, the page does not update and keeps showing the old wording. The page should refresh whenever the disposal preference changes.

Right now DeveloperCanvasPage's constructor calls followChanges on two sources, parts_.navigation and parts_.developer, and runs refresh() when either changes. The footer text depends on the disposal setting, which sits in the preferences state. The developer state exposes that through parts_.developer.preferences(). A change to preferences alone notifies neither tracked source, so refresh() never runs and the footer stays stale. The fix is to add &parts_.developer.preferences() to the followChanges list. I'll leave a comment saying why, because it is the one source that isn't obvious, and include PreferencesState.h so the type is complete. Reaching through developer avoids giving CanvasParts a new member.

The review sheet is also gaining a notice about permanent deletion, so that path needs the same live update. A test should change the disposal preference while the page is shown and check that the footer text changes with it, without any navigation or developer event.